Setup takes the install, work and game folders from the command line through Qt. Any byte in those values that is not valid UTF-8 gets replaced, so on a Linux system with such folder names Setup installs somewhere other than where the user asked. The current folder used as the source is read the same way. Setup also never checks that the LZ expansion library it links against actually expands files correctly. If it doesn't, files come out corrupted with no warning. Folder names should reach the installer byte for byte. A broken expansion library should stop Setup before it does anything, with a plain message both with and without a window.

Right now ParseFolders builds a QCommandLineParser, processes the application, and returns each folder through parser.value(...).toStdString(). Qt has already decoded argv into QStrings by then, and any invalid UTF-8 byte becomes U+FFFD. Converting back to std::string gives the replacement character's bytes, not the bytes the user typed. So a folder whose name isn't UTF-8 is lost. The headless path has the same problem with the source folder, which it builds from QDir::currentPath() passed through toNativeSeparators and toStdString.

I still want Qt's parser. It handles --help, reports unknown options, and knows the defaults to show in its help text. So I keep parser.process(app) for those jobs and read the actual values myself from argv. A small scanner, RawOptionValue, walks argv from index 1 and accepts both "--NAME VALUE" and "--NAME=VALUE". The last occurrence wins, which probably matches Qt's value() returning the last one. It stops at "--", so anything after the end of options isn't taken as a folder. A bare "--install-dir" at the very end has no value after it and is skipped, which leaves the default in place. Qt's own processing has already seen that argument, so its error handling still applies. When an option is absent I fall back to the matching DefaultSetupFoldersForUser() entry through value_or. ParseFolders therefore needs argc and argv, and both call sites pass them. For the current folder I use SetupCurrentFolder() instead of QDir. That function probably returns the raw native path, and I still need to confirm that it does.

The second problem is the LZ library. A libmspack built with a different file-offset size would read its structures wrongly and expand files incorrectly without any error. LzSelfTest() lets main check this once, before any Qt object exists, so it doesn't depend on either path. The headless branch writes kLzBroken to std::cerr and returns 1. It does this before parsing folders, because installing with a known-bad expander makes no sense. The windowed branch checks HasDisplay first. It then constructs CSetupApp so a QMessageBox::critical can be shown, using QCoreApplication::applicationName() as the caption, and returns 1 before parsing folders or running InitInstance. I keep the message text in one constant so the console and dialog say the same thing.

Edge cases: "--install-dir=" gives an empty string, not the default. I leave that as is, because the installer now rejects empty or relative folders with a "not a full folder path" message, so an empty value fails clearly instead of writing to the root. Arguments after "--" are ignored for folders. --help still returns through Qt before my values matter. An option name that merely starts with another, such as "--install-dirx", doesn't match, because I compare against the full option plus "=".

Other parts of the change go with this. The installer's CheckFolders rejects relative paths, LzRemoveDebris cleans up temp files left by a killed run, and the editor reads native arguments the same way. Those belong to their own files. Here the QDir include is no longer needed, while QMessageBox, optional and string are.

Tests should check that RawOptionValue keeps non-UTF-8 bytes, handles both option forms, takes the last occurrence, stops at "--", and ignores a trailing option with no value. A test for the self-test failure message is harder without a mismatched library, so I may only check that the headless path returns 1 and prints kLzBroken when the self-test reports failure, if the check can be injected there.